Deciding which name a TLS connection sends and checks the certificate against currently happens inside the socket code, next to valid_server_name in the TLS module. That rule, drop one trailing dot, skip IP hosts and reject invalid names, should live with address handling so it can be tested without sockets. The redirect loop should also build and run over memory with no socket or asio code.

Today open_connection copies address.host and strips one trailing dot. For https, unless host_is_ip is set, it checks the name with valid_server_name, which is declared in the TLS header, and fails with "invalid TLS server name '…'". The rule is tied to connection code, so a test of it needs the TLS and socket machinery. Meanwhile the client file holds the Sockets connection source and http_get, so it has to include boost/asio/io_context.hpp even though the redirect loop itself only needs a ConnectionSource.

I'm moving the name rule into the address layer as tls_server_name(address). It returns an optional name: none for an IP, which the certificate checks as an address. On failure it returns an error string carrying the connection's message. valid_server_name moves there too, where text/ascii.hpp is already included. open_connection then only calls tls_server_name for https and maps an error to StepFailure with TransportKind::name_resolution, as before. A plain http address skips the check entirely, as it did. I'm moving Sockets and http_get into this file, beside open_connection, so the client file can drop the asio include. Tests should pin down: a trailing dot is removed once; "a." and "a.." are rejected; IP hosts give no name; the error text stays the same; and http_get still opens through one shared io_context.